DayClock and TodayController each carry their own copy of the timer-arming arithmetic and their own one-hour cap constant. The copies can drift apart. Both clocks should arm their timers the same way, from one rule and one cap, so they keep behaving alike.

Right now DayClock::arm and TodayController::armClock each work out the wait to their boundary in microseconds and round it up to whole milliseconds with +999 then /1000. Each clamps the result between 1 and an hour and starts its QTimer with it. DayClock uses its static longestWaitMs and TodayController uses its own static longestClockWaitMs, with the same value and the same purpose. I'll add a free function in namespace varn, declared in the day clock header and defined next to DayClock, that takes the timer, now and the boundary. The cap becomes one namespace-level constexpr. A free function fits better than a DayClock member, because TodayController arms a plain QTimer of its own and isn't a DayClock.

The behaviour to keep is exact. An overdue or zero wait still gets 1 ms, the cap is still the hour, and a sub-millisecond remainder still rounds up. TodayController's source needs to include the day clock header. The test that compares the Today clock interval with the cap should use the shared constant. Any other users of the removed class constants, DayClock::longestWaitMs in particular, probably need checking too.